Some files in the tests and benchmarks do not follow the project's formatting style: line wraps, where lambdas and if/else bodies break, and the spacing of trailing comments are inconsistent. Reformat them to the standard layout so future edits produce clean, meaningful diffs. Behaviour must not change.

This file is a fake desktop used by tests. SetWallpaperFile appends a log entry built from the path and the values DesktopValue returns for WallpaperStyle, TileWallpaper and Wallpaper. The expression is wrapped at an odd point, with the " tile=" literal sitting at the end of the first line. Also, the trailing comment on Held does not line up with the one on the Hotkeys map just below it. Nothing is wrong in behaviour. The text simply is not what the formatter produces, so any later edit nearby would pull in noise.

I am letting the formatter decide the layout rather than hand-editing. Hand edits would slowly drift from the tool again. The wrap moves so that " tile=" starts the continuation line, and the comment on Held is padded to match the Hotkeys column. The string being built stays byte for byte the same, so the tests that compare Log entries still pass unchanged. Other files in this pass get the same treatment: lambdas split over lines, long loops broken, short ones joined, comments aligned. No new test is needed. The existing suite passing unchanged is the check.